Two things in the sidebar need fixing. A screen reader gets nothing useful from the account panel at the bottom: it is a custom-painted panel that holds the avatar, and it has no name and no role, so it cannot be read or found. The panel should be announced as a group named "Account" in the user's language. The compact sidebar also wastes vertical space: its outer margins and spacing stay loose, and the section buttons, the settings button and the account panel keep their full-size look. In compact mode the whole column should be noticeably tighter.

AccountPanel is a KavrelScreenPanel subclass that takes focus and opens the account menu on a secondary click or the menu key. It sets no accessible role or name, so assistive tech sees an anonymous widget. Other custom widgets in the project are getting registered with KavrelAccessibleFactory::registerWidget, which takes a staticMetaObject and a QAccessible role. I'll do the same here with QAccessible::Grouping and give the panel a localized accessible name of "Account". The factory keys on the class's own meta-object, so AccountPanel needs Q_OBJECT. Because the class lives in this .cpp file and not in a header, moc has to process this file, which means including "KavrelSidebarView.moc" at the end. Without Q_OBJECT, staticMetaObject would resolve to the base class's, and that would probably apply the role to the wrong type.

For compact mode, setCompact currently only changes the column margins (12 vs 18), the column spacing (10 vs 22) and the button column spacing (6 vs 12), and hides the app mark. I'm tightening the compact values to 8, 6 and 4 and leaving the full-size values as they are. The section buttons in m_sectionButtons and m_settingsButton need to learn about compact mode too, so each one gets setCompact(compact). That assumes KavrelSidebarButton has such a method; if it doesn't yet, it has to be added. The account panel's inner margins go to 10/8/10/8 when compact and 10/14/10/14 otherwise. I guard that call on both m_accountPanel and its layout, because setCompact could run before the panel is built.

Tests should check that the account panel reports the Grouping role and the localized name. They should also check that setting compact on and back off restores the full-size margins and spacing, and that every section button and the settings button receives the flag in both directions.